The main window's year box and the windows that save under a year all follow one strict four-digit rule. That helps nobody in the box: while a year is still being typed, both lists go blank, and "02010" or "+2010" are refused even though they plainly mean 2010. The writing windows, on the other hand, accept "0201", which would be stored alongside "201". The year box, which only picks which lists to show, should take any whole number and show that year's lists. Windows that save data should refuse a year that starts with zero.

Today `readReportYear` trims the text and then judges it. Empty text is Missing. Text with non-ASCII digits, or longer than `kYearDigits`, is Wrong. Exactly that many digits is a Year, and fewer is Unfinished. `isReportYear` checks only length and ASCII digits. So "0201" passes both, and a report could end up under a year that is really 201. I add a leading-zero test to both, so the entry dialog, summary, analysis and hand-filled import reject it. "+2010" is already Wrong there because '+' is not a digit.

`TForm1::yearChanged` also calls `readReportYear`, but the box only selects lists. Loosening the shared rule would weaken the writing windows, so the box gets its own reader instead. It trims the text, treats empty as Missing and a lone sign as Unfinished, and parses the rest with `toInt`. It also insists that everything after an optional sign is ASCII digits. That rejects full-width digits, "20 10", "+-2010" and "2010.0", and overflow such as "99999999999" fails `toInt`. It returns `QString::number` of the value, so "02010" and " +02010" both look up "2010". "-2010", "201" or "20100" give a Year whose lists are probably just empty. Tests should pin the new Wrong cases in the writing windows. They should also check that the main window shows the not-reported rows for "2" and "201", shows nothing for a lone sign, and reports only text that is not a number.